Huge-page blocks handed out by the e-graph's huge-page allocator are unmapped the moment they are freed. The next large allocation then maps fresh memory and pays all its page faults again. Freed huge mappings should be reused for later allocations, as growable storage buffers now do.

Today `allocate` rounds the request up with `round_up` and always calls `support::map_huge_aligned`, then advises huge pages. `deallocate` calls `munmap` directly. The raw storage buffers are switching to a shared pool of retained mappings. If this allocator keeps calling `munmap`, its freed blocks never join the pool, and it never draws already-faulted memory from it either. So I route both ends through the shared support layer. `allocate` first tries `support::take_retained(length, true)`, passing true because every block here must sit on a huge-page boundary. Only on nullptr does it fall back to `map_huge_aligned`. `deallocate` hands the block to `support::release_mapping` instead of unmapping it, and the `sys/mman.h` include goes.

Retained memory is not zeroed, so it is worth checking whether callers of this allocator rely on fresh mappings reading as zeros. `RawStorage::zeroed` has to memset for that reason. Advising huge pages again on a reused block is harmless. A test should free a block, allocate one of the same rounded size, and check it comes back huge-page aligned and probably at the same address.